The optimiser's conditions dialog has no way to require that a design variant pass every load case of the model. Variants that fail to converge on some case, or leave a spring with a negative margin there, can still be accepted. I want an option in the conditions dialog that demands this. It should be saved with the model and shown in the conditions log. A study should refuse to start if the model has no load cases, or if a case names a static load that no longer exists.

ConditionsDialog currently keeps a Switches struct of booleans for the mode, range, spring-ratio and mean-coupling conditions. It reads them from OptimizationConditions when it opens, and writes them back only in accept(), so Cancel leaves the optimizer untouched. The new condition should follow the same pattern. I add an int loadCasesPass to OptimizationConditions, a loadCases switch, and a checkbox with id 1190 in its own group box under the spring group. accept() writes the value as 0 or 1, next to the other flags. The value is an int to match the existing *Enabled fields. Because the format-303 block has no room for it, it goes into an extension section, LCOK, that is absent when the condition is off. JSON gets a "loadCasesPass" key that is also written only when set, so older models still round-trip unchanged. checkStudy refuses when there are no cases or a term names a missing load, and the rejection summary gets one line per case.

The dialog test in this file should pin three things down. The box starts unchecked. Checking it and then rejecting leaves loadCasesPass at 0, added to the existing tuple check. Accepting stores 1. I also want a second dialog opened on the same optimizer to show the box checked, and unchecking it and pressing OK must set the field back to 0. That shows the value is read on open and written in both directions, not only set once.